The main window has no way to see what has been done to each mixer. We want a "History" menu in the menu bar, after "About" and "Trace", that opens a record of the operations performed on each mixer. Users need to look back at past firmware and preset actions without leaving the tool.

The menu bar in TMainForm::buildControls has two menus. "About" holds its one designed item, Version. "Trace" is the tool's own addition, with a checkable action that toggles recording. Each gets an Alt mnemonic through theme::setMenuMnemonic, and F10 opens the first menu. I plan to add a third menu, "History", after Trace. Its one item is "What Was Done to Each Mixer...", bound to Ctrl+H. The item opens the logbook's HistoryWindow as a modal dialog parented to the main form. A dockable panel would clutter the designed layout, so I prefer a dialog. The menu gets the mnemonic 'H'. Alt+H has to stay free in the main window, and that still needs a check against the buttons' own Alt letters.

In the designed-controls test of this file, the menu count goes from 2 to 3, and the test checks that menus[2] reads "History". The checks on About and its Version item stay as they are. The keyboard test elsewhere needs Alt+H to open History and the same count of three menus.